There is no way today to make RenderText take the plain, step-by-step raster path when it can make both images, so the fast direct path cannot be checked against the plain one under the same conditions. Wanted: a switch that forces the plain stages throughout, with the header comment describing when the reference path is taken.

Right now RenderText plans the text, allocates TextImage and TextMask with newdib, and falls back to the bitmap route only if either Bits pointer is null. The header comment on RenderTextReference says so: taken only when both images cannot be made. I am adding a global switch, PlainStagesOn from PlainStages.h, and RenderText will also go through the bitmaps when it is on. Edge passes get the same treatment: EdgePassOnShape will hand off to a plain twin. This keeps the fast code intact and lets each stage's plain form be compared without a separate build.

The header comment has to change to match. It should say the reference path softens the shadow on its bitmaps, and that RenderText takes it both on failed allocation and when the plain stages are on. Tests should pin that with the switch on, RenderText's output matches RenderTextReference byte for byte.